Each Qt benchmark file in the scrivet project carries its own identical main() that forces the offscreen platform, creates a QApplication and drives Google Benchmark. I want that setup in one place, so the files stop drifting apart and new benchmarks only need their BENCHMARK registrations.

Today every benchmark source ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and calls Shutdown. At least three files copy this word for word. The only reason each one includes QApplication is that main, so the include goes away with it. Including QImage, QPainter and QScrollBar is still needed by the benchmark bodies.

I plan to delete the per-file main and link every benchmark executable against one shared entry point that keeps the same behaviour. That means the same env check, QApplication created before any benchmark runs, and the same exit code on unrecognized arguments. Plain benchmark_main will not do, because it has no QApplication, and widget-based code such as the viewport painting needs one. The build files still need a look so that each target picks up the shared source or library. Otherwise linking fails with no main, or with two if benchmark_main is also linked. A quick check should confirm that each binary still runs headless, lists its benchmarks and rejects an unknown flag.